On a busy machine, the calibration wizard sometimes treats a steady tone as if the input had gone silent. The main window's event loop falls behind, and the wizard then reads a peak of zero even though the signal is still present. The level check flashes "low input", and the calibration run ends up with a maximum level and crest factor that are too low. A missed peak reading should not count as silence. As long as the input is really there, the check and the run's results should match those of the tone.

Today ReadMicLevels and AddCalSample read the peak straight from host_.GetCPeak() or GetCPeakV(). That value is a peak hold that the main window takes at each finished block, and each take clears it. When the event loop stalls, two takes can land inside one calculation cycle, so the second one finds the hold empty and returns 0. Both callers square that 0 or feed it into the maximum and crest-factor bookkeeping as real silence. The slow RMS from GetRMSSlow is read without clearing, so in that same moment it still reports the tone. That gives me a way to tell "no new peak was taken" apart from "the signal stopped".

I'll keep the last non-zero peak for each microphone, M and R, in a two-slot array. When a read comes back empty but the RMS is above zero, I return that stored value in its place. If the RMS is also zero, I pass the 0 through unchanged, so real silence still triggers the low-input warning. A positive peak always replaces the stored one. StartLevelCheck clears the array next to aClatch_, so a new check cannot reuse a peak from an earlier run. One consequence is that ReadMicLevels must read the RMS before the peak, because the substitution depends on it. I considered smoothing or holding the peak longer instead, but that would change real readings. Relying on the RMS only fills the gap.

For tests, a core test can zero the host peak on every third tick. It should show that the level check still passes after seven evaluations, that no low-input flash appears, and that MaxLevelM and CrestVal come out the same as for the tone. A screen test can stall the event loop during the run and confirm that an empty take really happens.